The view icon bookkeeping, which counts how many dialogs hold each loaded bitmap, still uses a standard mutex and map. That ties the code to static construction and destruction order. It can also throw when memory runs out, and the throw would escape from code that dialogs call on their caller's thread. The rest of the library is moving off these containers and exceptions. This code should follow. It must keep working for a dialog held in static storage that releases its icons late in process shutdown. When memory runs out, it should degrade quietly instead of throwing.

Today each successful LoadBitmapA takes a std::mutex and bumps a counter in a std::map. The map is allocated once and leaked on purpose. KwShareViewIcons increments the count of icons it knows. KwReleaseViewIcons decrements and erases, and it treats reaching zero as the last holder. Two things bother me. The map's operator[] can throw std::bad_alloc, and nothing here expects that. And the global std::mutex is an object with a destructor, so a dialog in static storage releasing icons after static destructors have run could touch a dead lock. The map was already leaked for that reason, but the lock was not.

I'll switch the lock to KwStaticLock with KwStaticLockHold, as the logger is doing. My understanding is that it is meant to be usable in static storage regardless of destruction order, but I should confirm that before relying on it for the late-release case. For the table, a std::map is more than this needs: only a few dozen icons are alive at once, so a KwPodArray of icon/count pairs searched in order is enough. The array is created with nothrow new on the first load, under the lock, and never freed, which keeps the old leak-on-purpose behaviour. A Find helper returns the record or null, and it returns null when the array does not exist yet. That lets Share and Release run safely before any load. Release removes an entry by its index, taken from the pointer difference against Data().

The interesting edge is when memory runs out at load time. If the array cannot be created, or Append fails, I delete the bitmap and return null. The dialog then shows no icon, rather than holding an icon that the table does not count, which could end up deleted twice later. An icon that is already known only needs its count bumped, and that cannot fail. Removing an entry while holding a pointer into the array is fine, because I compute the index before calling Remove and do not use the pointer afterwards.

Tests should cover several cases. Load, share and release together should delete the bitmap only at the last release. Share and Release with no prior load should do nothing. A forced allocation failure should yield a null icon and no leaked bitmap. The order of entries must not matter after a removal from the middle. I should also check that the other users of these includes build without the standard headers.